When a stray byte 'Z' arrives just before the device's answer, a download sends the first block and then hangs, waiting for an answer that has in fact arrived. Downloads should get through this kind of line noise and finish normally.

Today `ReplyScanner::ScanReplyPacket` starts a packet at the first two consecutive 'Z' bytes and stores whatever comes next as the command byte. If noise ends in 'Z' and is followed by the answer's own "ZZ", the packet starts one byte early. A 'Z' becomes the command, and the real answer is shifted by one. The ten bytes complete one byte short of the true end. The last byte of the answer is probably then dropped or taken as the start of the next scan, so the real reply is never recognised and the download waits for ever after the first block.

Since no command is 'Z', the simplest fix is to stay at the header stage: when two bytes are collected and the next one is another 'Z', skip it, so the packet always begins at the last two of a run of 'Z's. This also works when the run is split over chunks, because the state lives in `m_nCount`. I prefer this to looking ahead or checking command values afterwards.

The header comment should say the packet starts at the last two 'Z's of a run. The fuzz model's plain search also has to look for "ZZ" followed by a byte other than 'Z'.

Tests should cover three cases: noise ending in one 'Z', runs of several 'Z's, and a run split across chunks. An end-to-end download should also run behind noise ending in 'Z'. It should still reach the verdict after block 2 and store the payload unchanged.